There is no way to see how the settings in the editor differ from those held on the target unit, or from a saved profile. Today a user who wants to check has two options. They can Read, which overwrites the editor, or they can upload blindly. The window menu should offer a compare against the target and a compare against a profile. Both should mark the differing controls and leave the editor untouched. The user can then take the compared values in as one undoable step, or upload.

The application constructor wires the bulk transfer into the window today. Read and upload are lambdas that set the link's frame total and call readAllFromTarget or uploadAllToTarget, and the window-level actions are passed through MainWindowParts. Read applies a complete result to the store and the views, so nothing can fetch the target's values into a side copy. BulkTransfer is being given readTargetSettings. It runs the same frames but returns an optional ProfileData instead of applying anything. MainPages gains takeProfile, which takes values in as one labelled undo step, and setSlotMarks, which marks differing controls.

I want the comparison logic in its own CompareCommands object, not spread through this constructor. So here I only build its Actions. readTarget sets kReadFrames on the link before calling readTargetSettings, the same way Read does. upload sets kUploadFrames and uploads. take forwards to m_pages->takeProfile, converting the label to std::string. canActNow asks the editor whether a command may run now. Passing callbacks keeps CompareCommands free of the link and bulk classes, so it can be tested with stubs. It is parented to m_pages, and the constructor is where its lifetime gets tied down. The new parts compareWithTarget and compareWithProfile call m_compare. The same callbacks go to windowMenu().setCompareActions, so the menu and the window use one path.

The tests should check that a read into a copy sends exactly the Read frames and leaves the store unchanged with no view applications. It should still disable and re-enable the window and finish progress at 100. An interrupted copy read should behave like an interrupted Read, leaving the copy empty.